Two desktop test files each carry their own copy of the same helper. It is a timer callback that waits for a message box to be on screen with the keys for a few ticks and then presses Enter through xdotool. One copy lives in the focus test after a message box, the other in the sample dialog test for the refused-character box. The copies already differ in small ways, such as how they tell the owner window apart. There should be one shared helper that both tests use.

In the focus test, fbBoxUhr ignores its HWND argument and compares the active window against anwHauptfenster(). It only records the box it saw in fbBox and then sends Enter on the third tick. The refusal test's refusalBoxAnswer does the same thing, but it takes the owner from the timer's first argument and also sets refusalAnswered. Since the owner is the window the timer is set on, the owner-argument form works for both callers: the focus test sets its timer on anwHauptfenster() anyway.

I'll move one version into the shared desktop header, the one that already has desktopAusfuehren. There it becomes inline variables desktopBox, desktopBoxTicks and desktopBoxBeantwortet, plus an inline desktopBoxUhr. Inline variables let two test translation units include the header without duplicate symbols. The header then needs cstdlib for std::system, the eingabe header, and the gtk pruefnaht header for plGtkSichtbar and plGtkHatFokus.

The focus test resets desktopBox and asserts it is nonzero. The refusal test resets both desktopBox and the answered flag before its retry loop. Both keep their own timer ids and KillTimer calls. No new test is needed, because the two existing tests already pin the behaviour: the box is seen and answered, focus returns to the sheet, and the refusal box comes for the arrow.